When an exchange is answered, the completion in CDataMgr copies the whole response body into the string it shares with the callback and the stores. That copy is wasted work on large answers. The body should be handed over without copying, as the comment there promises.

Today the completion binds `const std::string& body = result.body` and then builds `shared_body` with `std::make_shared<const std::string>(std::move(body))`. Moving a const reference yields a const rvalue, which only the copy constructor accepts. So every answered request with a callback duplicates its body, even though the nearby comment says the stores keep it without a copy. The fix is to move `result.body` itself and drop the const alias, since nothing else uses it. This only works if `result` is a non-const object in the lambda, so I need to check how it is captured or declared. A request without a callback is untouched: the move happens only inside the `answering->callback` branch, and `failure_sink` is called before it, so it never sees a moved-from body.

An empty body still passes nullptr to the callback, because that check runs on `shared_body`. A useful test would have a transport such as `HandOverTransport` answer with a large body. It would then check that the data the callback receives is the same buffer that was handed in, or at least that the contents match.